Allocating message IDs is slower than it needs to be on busy paths. Every request rebuilds the text of the current second, even when many IDs are handed out within the same second. Every ID also formats its four-digit counter through a general-purpose string formatter. The IDs themselves must stay exactly the same: code, then second text, then a zero-padded four-digit counter. Only the per-ID cost should go down.

Right now `fromStore` calls `secondText(now)` on every pass through its loop. It then compares the result against the stored `second` to decide whether the reserved block still applies. When many requests arrive in one second, that formatting is repeated for the same value each time. I want `State` to remember the last second it formatted and the resulting text, and reformat only when `QDateTime::currentSecsSinceEpoch()` moves on. I can keep the rest of the logic as it is by holding a const reference to the cached string. `State` already carries per-allocator data like `second` and `cleanedHour`, so the cache belongs there too. A file-level static would not fit that pattern. Initialising the cached second to -1 makes the first call always format.

`formatId` uses `QStringLiteral("%1").arg(...)` with width 4 and '0' padding, which parses a format string on every call. The number is 99 + counter, and I expect it to run from 0100 to 1000. Building four UTF-16 digits directly and using `QString::fromUtf16` gives the same text much more cheaply. This relies on the number staying below 10000, so I should check that counter stays in the range that comment claims.

A test should pin IDs at the boundaries, such as counter 1 giving 0100 and the top of the range giving 1000. It should also cover that rolling over to a new second produces the new second's text.